When the exporter starts the console in run mode "gonder", nobody is at it. If no device serial is set, a message box ("CİHAZ SEÇİNİZ") opens and waits for ever, and the program never ends. Other prompts would hang the same way. In this mode the console should instead report the problem in a line someone can read, send nothing, leave the receipt unsent for a later run, and exit.

Separately, closing the window while the last sale is still being sent should not cut that send short.

Today start() runs queryDeviceStatus() and then, in "gonder" mode, calls sendLastSale() no matter what. With an empty serial, queryDeviceStatus shows a modal box through showMessage. addCategory and startUpdater also call showMessage directly. I'll route these prompts through one helper, tell(). In Gonder mode it puts the text in the answer box and emits a new unattendedMessage signal, which main can write to standard error. Otherwise it still shows the box. In start(), if the serial is empty in Gonder mode, I end the program before sending, so the receipt keeps gonderildimi at 0. hasEnded's comment gets this new case.

sendLastSale waits in nested event loops, so a close can arrive in the middle and stop an accepted order before its payments start. I'll set m_sending around the call. A closeEvent override then sets m_closeRequested while a send is running, instead of closing at once. When the send finishes, sendLastSale calls endProgram() if either r.endProgram or m_closeRequested is set. endProgram probably needs the same guard; I still need to check it. Tests should check that in Gonder mode no box appears, the signal fires exactly once, no order is posted and the receipt stays unsent. They should also check that a close during the send waits for it to finish.